The storedriver's append mode writes records at a perfectly steady PAUSE-MS cadence. With no quieter moments between writes, a concurrent save may never get a chance to complete. The writer should occasionally pause longer so tests can see a save succeed against an active appender.

Right now append() loops COUNT times. Each pass opens the file with O_APPEND, writes one record, closes it, and then sleeps exactly pauseMs. The interference never lets up. A save that checks whether the file changed underneath it will probably keep finding new records and report Changed (exit 2) every time. So a test of the "save gets through between foreign writes" path is likely to be flaky, or simply impossible. I want periodic quiet spells that stay deterministic. Every twentieth record I'll sleep ten times pauseMs. Randomising the sleeps or adding a CLI option would cost reproducibility, or change the usage text and callers.

Edge cases: the k % 20 == 0 test is exact, so whether the long pause falls after record 20 depends on k starting at 1. I need to check the loop's base. A pauseMs of 0 still gives zero everywhere. The usage comment needs the new behaviour noted. Tests should pin down that within COUNT of at least twenty a save finishes during the long gap, and that all records still arrive intact.